The export walk builds the NcduItem handed to the sink in two places: when it formats items directly while listing, and when it writes a folder's items later. Each spot copies every field by hand. A field added or changed later could be handled in one spot and missed in the other. One conversion should serve both.

Today both listInto's direct path and writeItems build an NcduItem field by field from an ExportWalk::Item. They copy asize, dsize, ino, nlink, notreg and readError, and they set excluded only when it is non-null. The only thing that differs is where the name comes from. In listInto it is the raw name and size just read. In writeItems it is a slice of listing.itemNames taken from nameStart and nameSize. Because the Item itself keeps only the name's position, the conversion has to take the name as an argument instead of finding it itself.

I will give Item a const member that takes the name as a QByteArrayView and returns the filled NcduItem. The file that declares Item then needs to include ncdu_item.h. A free function next to the walk would also work, but a member keeps the field list beside the struct it mirrors. The existing round-trip and read-ahead export tests, which compare the two paths, should still give the same output.